The test-only COM fake server's shared definitions and exports sit in a namespace called `qx::fake`. That name does not mark them as test scaffolding and reads oddly beside the rest of the test helpers. Move everything into `qx::testing` so the fake server and its users share one consistent test namespace. Behaviour and exported C symbols stay unchanged.

This header declares the fake server's shared vocabulary in `qx::fake`: the argument and text limits, `RecordedCall`, `Answer`, and the `control` dispids such as `kAnswerNext` and `kProcessId`. It also declares the extern "C" function-pointer aliases the tests use to reach the DLL's exports. Two of those aliases name namespaced types: `QxFakeCall` returns `const qx::fake::RecordedCall*`, and `QxFakeAnswerNext` takes a `qx::fake::Answer`. I want all of this in `qx::testing` instead. The simplest route is to rename the namespace outright. A namespace alias or a using-directive would leave two names for the same types, and that defeats the point.

The extern "C" exports keep their unmangled names, so the rename does not touch the DLL's exported surface. It only changes C++ spelling. The DLL source has to follow in step. It qualifies `kClassId`, `kHandlerClassId`, `factory`, `Factory::locks`, `resetState`, `PlannedFailure` and `Answer`, and it has a `using` declaration for `state`. Any test file that spells `qx::fake::` probably needs a look too. No behaviour changes, so the check is that the server and the tests still compile and the existing fake-server tests pass unchanged.